Gemelloscan drops its log, CRC cache and text files (file groups, hints, tips) next to its own executable whenever that folder happens to be writable. This clutters a user's bin folder, and all the files land in one place even though they are of different kinds. An installed program should keep its log in the user's XDG state folder, its cache in the XDG cache folder and its data in the XDG data folder. It should also find the tips shipped with the install. Anyone who wants everything beside the program should ask for that explicitly. Separately, exports should start in the Documents folder.

Right now `sideFileFolder` checks whether the program's own folder is writable with `access(W_OK)`. If it is, it returns that folder. Otherwise it makes the user data folder with `QDir().mkpath` and returns that one. `deriveSideFilePaths` then puts the log, cache, file groups, hints and tips files into that single folder and records it as `state.programFolder`. `sideFilePath` resolves any relative name from the options against that same folder.

Writability is a poor signal. A program copied into `~/bin`, or a prefix the user owns, counts as writable, so every run leaves `Gemelloscan.log` and `Gemelloscan_cache.dat` beside the binary. Even in the fallback case, one folder holds files with different lifetimes. A log is state, a CRC cache can be thrown away, and the filegroups, hints and tips files are data. The caller passes `AppDataLocation` for that single folder, which does not separate these kinds.

I want to make the choice explicit instead of guessing. If a file named `portable` sits in the program folder, all four folders are the program folder, and the tests can use that same path directly. Otherwise I use four folders:
- the log goes under the state home in a `gemelloscan` subfolder;
- the cache goes under `GenericCacheLocation`;
- data goes under `GenericDataLocation`;
- the fourth folder is `../share/gemelloscan` relative to the binary, where an install ships its tips.

Qt 6.4 has no StateLocation, so I read `XDG_STATE_HOME` myself. Following the XDG rule, I ignore a relative value and fall back to `~/.local/state`. `deriveSideFilePaths` stores the whole set in `state.folders`. `sideFilePath` takes the folder explicitly, so a bare log name resolves in the log folder and a bare cache name resolves in the cache folder. Absolute paths stay as they are.

Folders should no longer be created up front. Creating them eagerly would leave empty XDG folders after runs that never log. So I add `makeFolderFor`, which takes a file path and walks up until it finds an existing directory. The walk stops if `path()` stops changing at the root. It then creates the missing levels in order with `mkdir` mode 0700, because logs and caches name the user's files. It tolerates `EEXIST` in case another process creates the folder first, and on any other error it returns a failure naming the folder and the `strerror` text. I use raw `mkdir` rather than `QDir::mkpath` so I can control the mode and report the reason.

Other code has to follow. Every user of `programFolder` and every caller of the old `sideFilePath` signature needs updating, including the log writer, the cache store and the readers of the tips, hints and filegroups files, which probably now look in the installed folder too. Writers should call `makeFolderFor` before opening a file. `runProgram` drops its `QStandardPaths` use and calls `sideFolders(applicationDirPath())`. In the export wizard, the home folder no longer needs to stand in for a hidden data folder. The save dialog should open in Documents, falling back to home when Documents is not a directory.

Tests should cover both modes:
- An installed layout logs to the state folder, caches in the cache folder and reads a shipped tip from the share folder.
- Bare option names land in the matching folders.
- Absolute names are kept.
- A portable marker keeps everything in the program folder.

An end-to-end test should copy the binary, point the XDG variables at a temporary tree and run a search with logging and CRC caching on. It should then check that the log and cache appear under state and cache, and that the bin folder contains only the executable.